The pond scene and the lilies scene each draw their own bobbing duck, with the same six lines copied into both and only the position numbers changed. Any change to how the duck looks or moves (its colours, its outline, the bob, the sway) has to be made twice, and the two ducks can quietly drift apart. The duck should be defined once and placed in each scene by position only. Both scenes must render exactly as they do today, in every animation frame, so any existing reference images stay valid.

Right now `Pond` and `Lilies` each work out the bob as `frame % 2 ? 0.8 : 0` and the sway as `(frame < 2 ? frame : 4 - frame) * 1.5`. Each then draws a white rounded body, a green head circle, a gold beak polygon and an ink outline. The only differences are the base x (34 against 30) and the vertical numbers. Pond has the body top at 40, the head at 38 and the beak at 37.5/38.5/39.5. Lilies has the body at 42, the head at 40 and the beak at 39.5/40.5/41.5. So the vertical figures are not separate constants. They are one offset from the body top: the head is at y − 2 and the beak points are at y − 2.5, y − 1.5 and y − 0.5. Both copies fit that pattern exactly.

That makes a small free function easy to write. It takes the canvas, the frame, and the body's centre x and top y. It keeps the bob and sway arithmetic and the draw order as they are now, and only swaps the literal y values for y plus those offsets. I'll put it just before `Pond`, next to the other drawing helpers such as `FlowerBed`. Each scene then makes a single call: `(34, 40)` for the pond and `(30, 42)` for the lilies.

I thought about passing in a whole precomputed transform, or letting the caller compute the bob and sway. That would spread the animation rule back across the callers, which is the duplication I'm trying to remove. Size and colour stay fixed too, since no caller wants anything different. The lily pads also repeat across scenes, but they differ in count and placement, so I'll leave them inline.

The risk is a small numeric slip that changes pixels. The fill must still come before the outline, since the stroke has to sit on top, and the beak must stay drawn after the head. Floating-point sums like `y - 2.5 + bob` give the same values as the old literals for these inputs, so the rendering should come out identical. A test should render both scenes for each animation frame and compare them against the current output, pixel for pixel. If golden images for these scenes exist, they should pass without being regenerated. Nothing outside this file calls the duck code, because it was inline until now.